Callers of RunNcProgram have to pass a line count separately from the block source, and today they pass the document's own line count. A source that converts formats may read a different number of lines. The run should bound itself by the lines the source actually reads, so the two cannot disagree.

Right now RunNcProgram takes an NcBlockSource together with a separate lineCount. CTessmarkDoc::RebuildElements passes int(Lines.size()) from the document, and the test helper passes int(lines.size()). The run then indexes lines through ReadBlock up to that count. If MakeBlockSource returns a converter whose own lines differ in number from the document's, the run walks the wrong range. Either it stops early, or it asks ReadBlock for lines that don't exist. The count belongs to the source, so I'll make it a pure virtual LineCount on NcBlockSource and drop the parameter. Keeping the parameter with a default would leave the mismatch possible.

Every implementation now has to override LineCount. FakeBlockSource returns lines_.size(), and any real sources behind MakeBlockSource probably need a look too. All call sites lose the argument. Inside RunNcProgram, I read the count once at the start. A test should check that a source reporting fewer lines than it holds ends the run at the reported count.